The checks for whether a channel's send queue can take another request are copied across the send, control, NOP, probe and RC drain paths, and the copies have drifted. The NOP path and the RC drain NOP never check for a missing queue pair. I want one consistent rule, with the drain NOP still allowed onto a queue pair in error.

Today each path builds its own condition from endpoint `sd_credits`, `channel->tx`, `tx->qp`, `max_send_wr` and `qp_failed`, and they disagree. `qrv_wyn_channel_may_send` and `qrv_wyn_channel_post_probe` test all five. `qrv_wyn_channel_can_post` skips the null-`tx` test and relies on the assert in `send_ctrl`. `qrv_wyn_channel_post_nop` never checks `tx->qp`, so on DC's null queue, which has no queue pair, it probably goes on to post. `qrv_rc_channel_post_drain_nop` also skips `qp` and deliberately skips `qp_failed`. That last omission is correct: its whole job is to be flushed, and the flush reports the unsignalled requests ahead of it. So the gap is in the other checks, and the drain exception has to stay.

I'll put one inline predicate in the shared header. It takes the endpoint, the `tx`, and an enum saying whether the post is work for the peer or a drain. Using an enum rather than a bare flag makes each caller state its intent. The channel flags (flush, failed) stay with the callers, because the drain path has no channel in hand and `send_ctrl` doesn't test them. Each call site then loses its hand-written condition, and `can_post` goes away. Tests should pin down four things: `post_nop` returns `QRV_ERR_NO_PROGRESS` when `qp` is null; controls are queued while `qp_failed`; a drain NOP is still posted on a failed queue pair; and it is not posted with zero credits or no `qp`.